The concept definitions in this header (LPSetterValue, LPBoundedValue, LPGetterValue) are wrapped and indented by hand. They do not match what the project's formatter produces, so any formatter pass rewrites them and leaves unrelated noise in later reviews. Other sources and tests have the same drift: hand-aligned comments, one-line case blocks, overlong ternaries and unsorted includes. The header should be laid out exactly as the formatter would lay it out, with no change in meaning, so that running the formatter leaves it untouched.

Today each of the three concepts is a long disjunction of std::same_as checks. LPSetterValue breaks its line right after the equals sign and continues on lines indented by four spaces. LPBoundedValue and LPGetterValue keep the first line after the equals sign and align their continuation lines under the first std::same_as. The formatter does not do either of these. It fills each line up to the column limit and indents continuations by a fixed four spaces rather than aligning them to the expression. That difference is the whole problem, and it is why a formatter pass keeps touching this block.

I mean to reflow the lines exactly as the formatter would. I do not want to restructure the concepts, for example by writing a helper concept over a type list. That would look tidier, but it is a semantic edit that needs its own review, and it would blur a change that should be pure whitespace. The type sets and their order stay exactly as they are. LPSetterValue still admits TSLClockSource and TSLSynchronizeType, and LPGetterValue still includes long double. The only risk is dropping or duplicating a term while rewrapping, so I will count the terms before and after.

Other sources and tests need the same treatment in the same pass. They have one-line case blocks in the sample load and store helpers, long ternaries on the ippsAddC, ippsSubC and ippsMulC calls, aligned struct comments, and the gtest/gmock include order. No test needs to change in behaviour. The check is that the code still compiles and the existing setter and getter tests pass unchanged. Running the formatter again over the tree should then produce no further edits.